When a database's SELECT is refused (the server has fewer databases, or the user may not select), the connection reports it with an empty key list, so the tree shows it as holding no keys. The reason is that nothing is known about it. Callers need a way to tell "not read" apart from "empty".

Separately, a refused password shows only the server's bare message, while every other failed connect begins with "server connect failed!". Every failed connect should begin with that prefix.

Today `installDatabases` copies only `load.keyLists.constLast()` into `m_keys` and drops `load.selected`. That means the record of which SELECTs the server accepted is lost once the load finishes. I'll store `load.selected` in a new `m_keysRead` under the same lock as `m_keys`. I'll also expose `keysWereRead(number)`. It returns false for a negative number or one at or past the end of the list, so a database beyond what was loaded counts as unread rather than indexing out of range.

The view can then show "not read" instead of a zero count. For a database with no connection it should probably treat the keys as read, so it doesn't mislabel. In `connectClient`, the `hasAuthError()` branch is the only one that skips `kConnectFailed`. I'll drop that branch so every failure gets the prefix followed by `lastError()`. A password refusal still carries the server's text after the prefix.

Tests should pin down three things. First, every failed-connect description, including a bad password, starts with "server connect failed! ". Second, against a four-database server, only DBs 0–3 report as read. Third, when ACL denies select, none are read, while a normal server reports all sixteen.